The comment above the test that leaves the program alone to cycle the attract scenes is long and hard to read. It says in four lines what fits in two. It needs to state the test's claim plainly: every scene comes round in order at least twice, in about 28,000 frames, with no error line.

The comment on LeftAloneTheProgramGoesRoundTheAttractSequence spells out the full scene order: logo, opening, title, ranking, logo, demo, tutorial, title, ranking. It also has a parenthetical about an error line being "a stage as 1000 + a1", and its wording is cramped. The test body checks the order and the absence of an error line, so spelling the order out again in prose only repeats it, and that copy can drift from the test. The "1000 + a1" note is unclear and adds little for a reader. I will keep the facts that matter: the order, at least twice, roughly 28,000 frames, no error line.

This matches a wider tidy-up of the test comments that trims or folds explanations into the asserts. The demo and tutorial tests get the same treatment. The change touches only the comment, not the test's behaviour, so nothing new needs pinning down.